The property page's form widgets are still called by numeric placeholder names such as ctl8889, ctl256, ctl269, ctl250 and ctl219. The same is true of the fax and search dialogs. Code that reaches these widgets cannot be read without opening the form to see which control is the report list, which label is the "please wait" text, and which button runs the query. That makes every later change slow and easy to get wrong. Each control should have a name that says what it is, with no change to layout, tab order or behaviour.

Today CVelmoPropPage refers to its controls through the generated Ui members. List() returns ui_->ctl8889. SetupControls gives ctl256 and ctl269 the busy icon, and it sets retain-size-when-hidden on those two and on ctl250. It makes ctl219 the default button, puts the search bar just before ctl8889 in pageLayout, and chains the tab order from ctl219 through the back button to ctl8889. The comment above the busy-picture loop gives the purpose, but the names do not. ConnectCommands has the same problem: ctl201 through ctl208 are only buttons by position.

The fix is to rename the objects in the .ui forms so uic produces readable members. The names are reportList, documentBusyPicture, signPrintBusyPicture, pleaseWaitLabel and goButton, plus openButton, printButton, providerBox, fromDate and the rest in the connection code. Every use then needs updating. I could instead keep the numbers and add comments, or wrap them in accessor functions. But the uic member names are what every call site uses, so renaming at the source is the only way that keeps the code readable without a translation layer. The fax and search dialogs get the same treatment, since they share the ctl1/ctl2 pattern. While I'm in CDlgFax, AddressBookPath can call CUtility::TempFolder() directly instead of through a temporary object.

The risk is purely a matter of mapping. A rename is only correct if ctl219 really is the Go button and ctl8889 really is the list, and the same goes for the pairings in ConnectCommands. I need to take each new name from what the control does in the form: its label, its slot, the comment on the retained-size loop. I should not guess from numeric order. Anything that looks widgets up by objectName at runtime, such as stylesheets, findChild calls or settings keys, probably also needs a look, because uic renames alone won't catch those.

Compilation catches any missed reference, because the old members stop existing. A test should check that the page still finds its list, that the Go button is the default, that the search bar sits directly above the list, and that tab order runs from Go to the back button to the list. It should also check that hidden busy pictures still keep their space.